Only the note tab names its CSV export after the document, for example "BON DE LIVRAISON 12.csv". Sales documents, regularisations, purchase orders and the margin, stock card and statement reports should be named the same way. Exports of paged lists should hold the whole table.

Right now NoteTab calls setCsvTitle with a lambda of its own. The lambda joins captions.title, a space and the trimmed text of number. No other document tab does this, so the same lambda would have to be copied into SalesDocumentTab, RegularisationTab and PurchaseOrderTab. I will put it in one shared helper next to selectedLine, taking the list, the tab's title label and its number field. NoteTab then stops including list_export.h. The helper reads title->text() at export time rather than a captured caption string. That works only if each tab's title label really shows its document name, which I still need to check for every tab. Both pointers are captured, so they have to outlive the list, which holds for child widgets.

The report tabs get titles from their printout helpers: profitMarginTitle as it is, and stockCardTitle and the statement titles wrapped in withPeriod. The list tab template adds setCsvFetchAll, which fetches every remaining page in one runStep so the list is shown once. Tests should check the file name with an empty or space-padded number, and that an export of a partly loaded list contains every row.